When the desktop portal's file chooser lets the player down, the request can stay open far too long. The portal may never send its Response, may never reply to OpenFile at all, or may crash while a request is pending. The player should keep acting on its keys while the portal's picker is pending. A stuck or vanished portal should end the request as a cancel, well before the bus's own 25 s, with a status that says why. After that, Control+O should open Qt's own dialog in the user's music folder, not the working directory, and the portal should not be asked again. This needs proving with real X keys.

The portal picker code is being changed so that a request ends when the portal stops answering or leaves the bus. It now watches the portal's name for an owner change and reports why through a failure callback. A portal that fails the call, or is gone between two requests, already has in-process tests that send synthetic key events. What nothing covers yet is the pending case with the X server's own key handling under openbox. That case matters most, because the portal's picker is another program's window and the player is not modal to it. So this test file, which drives real keys through xdotool, needs a test that pins down the whole run.

I want three forms in one test, each under a SCOPED_TRACE: a portal that never sends Response and is then killed, one that never replies to OpenFile, and one that never replies and is then killed. The expected statuses are "the portal left the session bus" for the two killed forms and "the portal did not answer" for the one left silent. The service is started with --no-response or --no-reply. A single TestHome with a Music folder serves all three, since the fallback dialog should open there.

The fixture's single pickers_ does not suit this. Once a portal has let a Pickers down, it uses Qt's dialog from then on, so each form needs a Pickers that has not yet been let down. The window event hook keeps a reference to whatever I install, so earlier instances must outlive their runs. A std::list of Pickers gives me fresh ones with stable addresses. A vector could move them on growth.

For each form I press Control+O and wait for exactly one OpenFile call. Then I type space, F2, plus, x and Control+O. The recorder should show TogglePlayPause, Next, ChangeVolume 0.05 and Stop, which proves the keys act while the picker is pending. The second Control+O must not reach the portal again. Timing is the awkward edge. Under load, keys can be slowed past the reply bound, and the bus's timers may end the wait a little early. So I assert that the picker is still open only when less than half of portal_reply_bound_ms has passed since Control+O. I also print how long the cancel took after the kill or after the keys, so slow runs can be diagnosed.

After an optional crash I wait up to 20000 ms for the picker to close. That bound sits below the bus's 25 s, so a pass cannot come from the bus's own timeout. The recorder should then hold only the SetStatus line with the reason: a cancel adds nothing and says why.

Finally, Control+O again should bring up Qt's QFileDialog as the active window. Its directory should be the home's Music folder, and the portal's call count should still be one. Because the dialog is modal to the window, F2 and Escape belong to the dialog. Escape closes it, the picker ends, and nothing is recorded. Before the next form I reactivate the root window and wait until it is active, so the next round of keys lands on the player. The test also needs the list header and the portal service support header.